The trading-table benchmark builds its synthetic price history inline, with its own random walk that sets open, close, high, low, decision and navigation. Other benchmarks probably need the same kind of synthetic bars, and copying this code into each one lets them drift apart. Move the price-walk generation into a shared benchmark helper and have this benchmark use it. Keep the benchmark's extra per-bar fields and markers as they are now.

Right now tradingTable() sizes the series with ResetBars(kDays + 1). It then runs one mt19937 seeded with 5 through a single loop. That loop draws the OHLC walk, the decision and navigation offsets, and the random state codes from "BSAPHFbs", all from the same stream. I want the price part to come from a reusable walk over a span of K_DAY_BAR, so I take series.bars().first(kDays) and pass it to the helper with seed 5. The loop keeps only the work that belongs to this benchmark: time, closeMinusDecision, and the state markers. The loop does not draw prices any more, so <algorithm> is not needed here, while <span> is.

The random stream changes as a result. The markers can no longer share the walk's engine, so they get their own mt19937. I seed it with 11 so the two sequences do not line up. The exact bars will differ from today's, which is fine for timing but means results are not comparable bar for bar. closeMinusDecision reads decision, so the helper must set decision, and probably navigation too. I need to check that the walk fills every field the old loop did. The extra bar at index kDays is still left untouched, as before. A quick check that closes stay positive and high ≥ max(open, close) would guard the helper.